A recorded session keeps only one clock reading per frame. When it is replayed headless, every later reading in that frame comes from the virtual clock, which drifts from what the live program actually read, so replays diverge. Recordings should keep every clock reading, so that a replay reproduces the timing exactly and stays faithful.

Today the recorder writes one clock line per pass. That line is the first reading after the pass begins, and frame 0 gets the program's first reading. On replay that value is set once, and the headless backend then advances its own clock every few reads. Any code that reads the clock more than once per frame therefore sees values the live run never saw. I'll record every reading under the pass it was made in. Since programs often read the same value many times in a row, a run of equal readings becomes one line with a count. That makes the script syntax `<frame> clock <ms> [<times>]`, where a missing count means one reading.

This file is the documentation comment for the script format, so only that line changes here. Elsewhere, the parser has to accept the optional count and reject 0. The formatter should write the count only when it is above 1. The recorder has to flush a held-back run before any posted message other than WM_SETCURSOR, or any seed, so the file keeps the order in which things happened. The backend should hand out the queued readings before its clock runs by itself. Tests should check that `clock 500 3` yields three readings of 500, that a line without a count reads back as a single reading, that a count of 0 is refused, and that a run interrupted by a key event splits into two lines.